Adding a frame to the archive gets slower the more often the same bytes have been heard before. A beacon that repeats every few minutes for days piles up thousands of receptions with one hash, and each new copy is checked against all of them. Make the duplicate check take a bounded amount of work per frame, however often the bytes recur. The duplicate rule must not change: a copy joins the oldest matching reception, matching works across minute boundaries and against a time an earlier copy moved, and untimed or WOD frames still join the first reception of their bytes.

Today `ArchiveIndex::ForEachWithHash` walks the probe chain for a hash and hands every reception with that hash to the caller, oldest first. `Archive::Add` then tests each one for length, `SameReception` and byte equality, and stops at the first match. The slot table is keyed by the hash alone, so all receptions of the same bytes sit in one chain. A frame heard N times costs N comparisons on the next copy, and over the life of a long-running beacon that adds up to quadratic work. The hash is fine. The problem is that the index cannot narrow by time.

`SameReception` only joins receptions whose times are close, within `kSameReceptionMs`. So I want to file each reception under its hash combined with a time bucket, the floor of its time divided by `kSameReceptionMs`. A timed, non-WOD frame then only needs the buckets minute−1, minute and minute+1. It also needs a separate `kAnyTime` bucket for WOD and untimed receptions, which match regardless of time. For a WOD or untimed incoming frame, any reception with these bytes qualifies and the oldest is wanted. So each hash's first reception also goes under a `kFirst` bucket, and that lookup is a single chain. If the one found there holds different bytes (a real 64-bit collision), I fall back to scanning all receptions with that hash in id order. That case is rare enough that a linear scan is acceptable. I considered keeping the single hash chain and sorting it by time, but that still walks past every older entry. Separate keys give a lookup of at most four short chains.

A reception's time can change when an earlier copy arrives; the beacon test moves it back twice. The reception therefore has to be filed under every minute it has had, not only its current one, or a later copy near the new time would miss it. I also need to avoid filing it twice under the same bucket, so `File` first checks whether that reception is already under the key. Because one reception now occupies several slots, the load factor has to count slots in a new `keys_` rather than `receptions_.size()`. Slots store the low half of the mixed key, and rehashing can reuse that stored value, since placement only ever uses low bits. `FindReception` takes the minimum id across the buckets, so "oldest" still holds even though results come from several chains. Callers give up byte and length checks through a `sameBytes` predicate, and the time rule moves inside the index.

Edge cases: negative times need a real floor, or times just below zero would land in the wrong minute. Timed frames must still check `kAnyTime`, because an untimed reception can be the oldest match. `Prefetch` has to point at the `kFirst` slot now that bare hashes no longer place slots. The collision path uses `consider`, which applies `SameReception` as well, so it stays correct for mixed data.

Other changes: `Apply` probably needs to call `File` for the minute bucket, `kAnyTime` when applicable, and `kFirst` for a new hash. It also needs to file again when a copy moves a time, which is why I want an index rather than a pointer from the id lookup (`FindMutable` becomes `IndexOf`). `Clear` resets `keys_`. `Archive::Add` switches to `FindReception`.

The test should add one frame 3000 times, two minutes apart, each at second 59.999 of its minute, so every copy is new. A copy at 119.999 into a slot must join the reception from the previous minute, not the next one. An untimed copy must join the very first reception. A beacon added at decreasing times must collapse into one reception with three sources and the earliest time. Per-source counts on chosen receptions then pin down which reception each copy joined.